The images picker manages its thumbnail loader threads by hand: it keeps a list of thread pointers and cancel flags, and it has its own wait and delete logic. That code is fragile and easy to get wrong. Thumbnail loading should run through the shared platform background-task facility, with cancellation and waiting still working as they do now.

Today openFolder builds a QThread with QThread::create, hands it a shared atomic cancel flag, and sends each thumbnail back to the UI with a queued invokeMethod. It then wires finished to deleteLater and appends a Loader record to m_loaders. stopThumbnailLoading sets every flag, and when asked to wait it also waits on and deletes each thread. It prunes null QPointers and, when asked to wait, clears the list. The class's correctness relies on a comment saying the destructor waits for every loader. That is a lot of lifetime bookkeeping to carry inside a view controller.

I'll replace it with a platform::BackgroundTask member owned by this. The worker loop stays the same, but it checks task.isCancelled() and delivers results through task.post(). The stale-result guard stays: queued closures still compare against m_generation. Starting a new folder and stopThumbnailLoading both still need checking: does start() leave an earlier run cancelled, or otherwise stop it from firing? The generation check still guards against stale results. The loader has to keep running at LowPriority. A test should open a folder and wait for thumbnailsLoaded. It should then reopen a folder mid-load and check that no stale thumbnails land, and destroy the controller mid-load and check that nothing crashes.